The simulated world can tell whether a robot touched the ball in the last step, but it cannot tell whether two robots touched each other. That is needed for judging things like pushing or charging. It would also help to move a robot across the ground to a given spot while keeping its pose and joints as they are, leaving it at rest, so that collision situations are easy to set up.

Each step, `accumulateContacts` looks at every contact. When one geom is the ball, it sets the `touched` flag on the robot that owns the other geom and moves on. Anything else that does not involve the ground is skipped. So a contact between geoms of two different robots is dropped without being recorded. I can add the record right there: after the ball check, look up `mGeomRobot` for both geoms, and if both belong to robots and the robots differ, mark each robot with the other. One bit per robot in a 32-bit mask per robot is cheap. It works because `kMaxRobots` fits, and a static_assert will guard that. The mask must be cleared in `step()` next to `touched`, so it reflects only the last step. Contacts between parts of the same robot must not count. The `touchedRobot` accessor should return false for an out-of-range `other` rather than shifting by an invalid amount.

For `shiftRobot`, I take `placeUpright` as the pattern. I only write x and y in the root qpos, leave height, orientation and joints alone, zero the velocity, and run `mj_kinematics`. An empty slot is ignored. Tests should cover several cases. Two robots shifted into each other both report the contact, symmetrically. Separated robots report none. A robot never reports itself. After a later step with no contact, the flag is back to false.